Checking a recorded run (the replay check mode) currently starts the whole game: a hidden window, the graphics setup and a sound device forced to a null driver. It then drives everything through one clock shared by the whole process. So a check cannot run where there is no display, and it does far more than comparing a replay. The replay viewer's Escape pause also flips that shared clock. The check should replay a run without any window, graphics or audio and print the same one-line verdicts as today. Pausing should belong to the run being viewed, not to the process.

Today `checkReplay` loads the file and sets `ALSOFT_DRIVERS` to null so the check is silent. It clears `killLinesShown`, builds a full `Game` through `startUpHidden`, runs `replayToEnd` and prints one of four verdicts. It then calls `shutDown`. Time comes from a process-wide clock: `gameClock`, `pauseGameClock`/`resumeGameClock`, `setGameTime` and a `HeldClock` that pins the reading while a tick runs. The viewer's Escape handler toggles that global pause, and `beginReplay` calls `setGameTime`. The rules can only tick inside a started game because the clock and the hero's sound system hang off global state and the `Game`.

The cause is that one clock stands for the time of every run, and the hero owns the sound system. My plan is to give each run its own `RunClock`: a game time, the wall reading at the last look, and whether it has been looked at. Whoever feeds the run its inputs advances it with `moveOn` before each input, and the rules take their time from the tick they run. With that, a bare `Run` can be replayed by a loop that calls the log around `runNextTick`, with no window at all. A check then reduces to reading the file, replaying it and getting a verdict back. I move the file reading, with its size limit and its "larger than any run" reason, next to that check so it is shared. `loadRun` keeps only the stderr message. The same goes for the verdict wording: the four sentences move into the shared check unchanged, and here I print "nombre: " before whichever one comes back.

I could keep the global clock and simply skip the window in `startUpHidden`. But the held and paused states would still leak between the check and anything else in the process. Tests would also still have to reset the clock between runs. Per-run time removes that whole class of coupling, which is why I take the larger step.

The viewer pause needs care. `RunClock` assumes that between two looks the run was either playing or paused the whole time, matching its state at the later look. If I flip `viewerPaused` without looking first, the time since the last look gets credited to the new state. A pause pressed after some seconds of play would then swallow those seconds. So Escape calls `lookAtClock(game)` first, which settles the time up to now under the old state, and only then flips `game.viewerPaused`. `beginReplay` now sets the run's own time with `setRunTime(game.clock, run.startClock, wallClock())`. The sound system passed to `applySettings` comes from `blowSounds.system` instead of `game.tovan->soundSystem`, because the hero no longer owns it. I include `input/controls.h` for what the key handler needs now. The size constant leaves this file for the shared reader.

Exit codes change slightly. There is no start-up to fail any more, so a check returns 2 for an unreadable run, 1 when the verdict is not the same and 0 otherwise. The early `return started` path is gone. The null-driver environment setting is gone too, since nothing opens audio. The replay loop stops when the log says the replay is done, or when a tick fails before that; a failed tick then gives the "stops at tick" verdict. The other window code still needs `lookAtClock` before each pass and `viewerPaused` wherever it asked whether the clock was paused.

Tests should pin several things. A recorded run checks as "ends as the run did" with exit 0. A tampered run reports the first differing tick and exits 1. A truncated run reports where it stops. An oversized file is refused by its size and reported as larger than any run. For the viewer, with the wall clock pinned, time played before Escape counts and time spent paused does not.